The delete and clear confirmations in the driver, track and entry screens only ask "Delete / Cancel", without naming what will be lost. The cursor also starts on the destructive choice, so a hasty Enter destroys data. The question should name the item, and Cancel should be preselected.

Today AskChoice always starts with the cursor on line one. Every caller puts the destructive action there, so Enter alone confirms it. The box is sized from the longer of the two lines. x1 and x2 follow from that, and x2 is only clamped at 78. A longer line, such as a driver name or a track with its record appended, is not cut to the box. My guess is the text would run past the screen edge. I'll let callers choose the starting line, with 2 meaning Cancel and anything else falling back to 1. I'll also cut both lines to 70 characters at entry, before the width is measured, so the placement logic stays as it is. Both changes live in this one function, so callers don't each have to trim and position text. Shrinking the box some other way would spread the logic around.

Every current caller has to pass the new argument, and the shared confirm helper in the drivers code will pass 2. Tests should cover a case with a 90-character first line: the box spans columns 2–76, and the cell right after the cut text is blank. Starting on line 2, Enter should return false and Up then Enter should return true. The existing key cases should keep passing with a start of 1.